Linear gradient fills on the screen drawing are slow. For a fill without smoothing, cairo handles the shape run by run and sets the gradient up again for every run, computing it pixel by pixel, so large or many gradient-filled shapes make the view's drawing noticeably slow. The fill should be faster on screen while producing the same pixels cairo produces today, including its rounding when compositing. Printing, picking, picture fills, text, and targets that are clipped or not whole images must keep their current output.

Today `DrawObject` builds the fill pattern, a linear gradient among other kinds, and fills with it in two places. In the kept-fill case, `ctx.pixels->Draw` calls a callback that builds the path and calls `cairo_set_source(c, fill.get())`. Otherwise the path gets `cairo_fill` with the pattern as source. Both go through cairo's gradient machinery. Without antialiasing, that machinery works span by span, and the per-span setup costs more than the pixels themselves. The existing fast path for dashed lines, `SetDashedLinePixels`, already writes pixels directly once `DrawsIntoWholeImage` says the context covers an unclipped image. I want the same approach for linear gradients.

My plan is to compute the gradient myself in device space. I invert the context's matrix and project each pixel centre onto the start–end line, which gives t as an affine function of device x and y. Its x step is constant along a row. I quantise t into 256 steps, precomputed as premultiplied ARGB, which is finer than any channel changes between the two colours. Beyond the ends the steps repeat; I should check that this matches the extend the pattern built by `GradientPattern` actually uses. To find the covered pixels, I fill the path as plain opaque black onto an A8 mask with the same matrix, antialias, tolerance and fill rule. That is cheap, because it is a solid fill. Then, for each covered run found with `Skip`, I generate the gradient row and composite it with `OverRun`, which should round as cairo does. Rather than scanning the whole image, I bound the work by the path extents transformed to device space, padded by one pixel and clamped to the image. I clear the mask rows afterwards, so the next shape finds it empty, and I mark both surfaces dirty.

The kept-fill case is different. The callback must still leave a path and a source for the pixel keeper to fill itself. There I paint the gradient rows over the path's area onto a full-size ARGB canvas, set the identity matrix and use the canvas as the source. The path is already stored in device coordinates, so the fill covers the same pixels. The canvas and mask live in `GradientTileCache`, created by a new `MakeCanvas` that reuses them when the size matches and drops everything on failure. That means the cache header needs those members and accessors.

Every step has a fallback to the old path. The fast path is skipped when the ends coincide or are not finite, when the matrix cannot be inverted, when the gradient coefficients are not finite, or when the canvas cannot be allocated. It also only applies with no picture fill, in `DrawMode::Screen`, with gradient tiles available and an unclipped whole-image target. Because the whole-image check is now needed for fills as well as dashed lines, I move it into a lazily evaluated lambda shared by both. The lambda still swaps to the identity matrix around `DrawsIntoWholeImage` and restores it afterwards. An empty area from non-finite extents simply draws nothing. In that case the mask still gets a cairo fill, but it is cleared only inside the area, which I should double-check.

I am choosing not to cache gradient tiles for linear fills, as `CachedGradient` does for other kinds. A linear gradient depends on angle and matrix, and computing a row directly is already cheap. Writing the full fill myself, rather than only the mask, avoids cairo's per-span gradient setup, which is the cost I am trying to remove.

Tests should compare the new output pixel for pixel against cairo's own gradient fill. They should cover several angles, scaled and rotated matrices, shapes extending past the image edges, even-odd holes, and translucent colours. They should also confirm that a clipped target, a non-invertible matrix and the pick and print modes fall back unchanged, and that a second shape drawn after the first is unaffected by leftover mask coverage.